Restoring a project or loading a preset whose saved preset-folder text is huge or full of long runs of separators, "." or ".." names can stall for a long time. The path parsing takes time growing with the square of the runs' length. Such texts should restore at once. Each should go to the folder the normalised path names, or to Factory when it is out of bounds or outside the tree.

Today the folder text read from a state block or a preset is handed to juce::File, and juce::File's normalisation passes over separators and "." and ".." names take time growing with the square of the runs' length. A block can hold a text far longer than any real path, so a hostile or corrupt block stalls the restore. I add a static PresetManager::folderFromText. It checks the bounds on the text itself, at most longestPathCharacters characters and no name longer than longestFolderName, stopping at the first character out of bounds. It also refuses anything not absolute or starting with "~". It then reduces the runs in one pass before juce::File ever parses the text.

The path limit moves from a file-local constant into the public header, so that the checker and the tests share it. The one-pass normaliser has to agree exactly with juce::File. That covers the leading "//" of network paths, and Windows treating '/' as '\\'. It also covers ".." not removing a preceding "..", and the case where reduction only happens when a "." followed by a separator appears. Tests compare the result against juce::File over every short combination of "", ".", "..", "a" and ".b". They also pin the bounds, and check that long runs restore within a time limit to the expected folder or to Factory.